The number-helper tests have grown into a long run of near-identical assertions spread over many small test cases: one each for padding, wide numbers, rounding, exponents and optional digits, plus a chain of reassign-and-check lines for ParseNumber. Some checks add nothing, such as a length check right after an exact string comparison. The colour test also reaches into the palette. I want these tests shorter and easier to scan and extend, with every formatting and parsing rule still covered under both the point and the comma separator. Failures should still name the input that broke.

The fixture HelpersInLocale runs each test twice, once with '.' and once with ',' as the separator. Under it there are separate tests for FormatPadded padding, wider numbers written in full, rounding half away from zero with no sign on zero, exponent patterns, and FormatPoint optional digits. Each one is a stack of EXPECT_EQ calls with the value, pattern and expected text written inline. The ParseNumber test reassigns `t` and checks it eight times in a row. It all works, but the structure hides the fact that most of these are one rule applied to one function with different inputs.

I plan to fold every FormatPadded case that always uses a point into one test driven by a flat table of triples: value text, pattern, expected output. I step through it three entries at a time. Writing the value as a string and converting it with std::strtod keeps the table homogeneous, so that is why <cstdlib> comes in. A pair or struct table would also work, but it is wordier for twenty rows. Each failure streams the value and pattern so the broken row can be identified. The comment above the test keeps the rules the old test names carried: wider numbers are written in full, halves round away from zero, and zero has no sign.

strtod reads the decimal point through the C library's LC_NUMERIC locale. If the way this fixture switches to ',' goes through setlocale rather than only the project's own separator setting, "7.64" would parse as 7 in the comma run and every row would fail for the wrong reason. I need to check what the fixture's setup does before relying on strtod. Beyond that, the values convert exactly as the old literals did. Integer-looking strings like "5000" become the same doubles the implicit int conversion gave. "0" matches the old 0.0, and "1e-120" still exercises the three-digit exponent.

The one FormatPaddedLocal exponent case moves into the locale-separator test, where it belongs, since its expected text depends on sep(). That test also carries a size() check of 12 right after an exact string comparison against a 12-character string. Equality already implies the length, so that check goes. The FormatPoint optional-digit cases (".5", "5.", "0", "1.5") join the never-pads test under a name that covers both. For ParseNumber I keep the first case separate, because it also checks that the caller's text is rewritten from "1,25" to "1.25". The remaining seven become pairs of text and expected value in a loop, and each assigns `t` fresh so in-place edits do not leak between cases.

In the colour test I drop the two palette16 lookups, so the test stays about blending and splitting. I should confirm palette16 is exercised elsewhere, probably where the palette is actually used. If it is not, those two lines need a home rather than simply disappearing. The sibling test files are getting the same treatment: repeated file comparisons turn into loops over names, and split ValueReader tests merge into one.

After this, every former assertion except the redundant size check and the palette lookups must still be present, in both separator instantiations. The cases that matter most are the boundaries. A negative value that rounds to zero must print unsigned. 0.9996 must carry into "1.000". A value wider than the pattern must not be truncated. A three-digit exponent must be written in full. The local exponent form must carry the active separator.